Today a clash row from the collision pass records only which two items touched, their identity and whether the clash is new or still active. It says nothing about what kind of contact it is (a real hard clash, a joint between connected pieces, a near miss) or how far apart or deep the true solids are. Pairs that are close but not touching are never reported at all. We want each row to carry the judged type, the signed distance and the closest points. Pairs within a configurable clearance should appear as rows too, so reviewers can separate real problems from harmless contacts and near misses.

Right now TClashModel::MakeClash is const and builds a TClash from the pair's tags alone. It resolves the two items through ItemOf, computes the unordered identity, and marks the status new or active against the baseline. EndPass turns every pass pair into a row and collects the current identities. Nothing looks at the actual solids, so a pipe meeting its neighbour at a straight joint and a pipe driven through a wall land in the same row shape. Anything the pass does not report, such as two pipes 13 apart, never shows up.

I plan to give the model a TClashJudge member. It is reset from the document in IndexItems next to the item index, so it can see the same geometry. MakeClash asks it to judge *pair.a against *pair.b and copies the type, the distance and the two closest points into the row. The judge probably keeps state, so MakeClash stops being const. The settings (tolerance, clearance, the connected rule) go into the judge through SetClashSettings. An unchanged setting returns early, and a real change sets stale_ so the next EndPass judges every row again. Clearance needs pairs the collision pass never emits, so the model also takes a TCollisionManager whose clients the judge searches. It searches only when that manager is set and the clearance is greater than 0. It is given the already-reported pairs so it does not report them twice. Its pairs are appended after the pass's rows and go through the same MakeClash path, so they get identity and status like any other row.

The header needs the new fields on TClash, the forward declaration of TCollisionManager and the setters. The batch side needs options for tolerance and clearance. A batch test should check that every clash line ends with the type and the distance. It should cover a straight joint, a tee, a pair 13 apart that appears only once the clearance covers it, and a pair 30 apart that stays out.